On file systems that cannot refuse a rename over an existing name (some network ones), the routine that gives a prepared item its final name without replacing anything currently replaces existing files. A folder that holds something is still protected, but a data table another workstation's program is already writing in can be silently replaced during start-up. On such file systems an existing file must be left alone, with the call failing as it does when the name is taken elsewhere.

Today renombrarSinReemplazar tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, which happens on file systems that do not support the flag, it falls back to a plain renameat. For a folder that is fine, because a plain rename never replaces a non-empty folder. For a regular file, though, a plain rename replaces the target outright. Two starts preparing the same folder are covered, but a table that another workstation's program already writes in is not. So in the fallback I have to tell folders from files, using fstatat with AT_SYMLINK_NOFOLLOW. Folders keep the plain rename. Files get linkat to the new name, which fails on a taken name just as RENAME_NOREPLACE would. After the link succeeds, I unlink the old name and ignore any failure there, since that name sits in the hidden folder that goes away anyway.

Some network file systems do not do hard links either, so on EPERM, EOPNOTSUPP or ENOSYS I check whether the target exists. If it does, I set errno to EEXIST and return false; otherwise I do the plain rename. That last step leaves a small window between the check and the rename, but it is the best these file systems allow. Any other linkat error, including EEXIST, returns false. A test should pin down that an existing target file is kept with its contents, the call returns false with errno EEXIST, and a free name gets the file under exactly one name.